The number fuzzer sends each fuzzed double through the conversion functions and Format. It never runs VB's + operator, neither a number added to itself nor a number added to a date. Results of that addition reach formatting unfuzzed, so overflow or date-range problems there can go unnoticed.

Right now ConvertNumber hands the raw number to FormatEveryWay. It then sends each conversion result, such as CInt and CLng, through FormatEveryWay, each one inside fuzz::TolerateErrors. Addition is never exercised. The Add path matters because a double plus itself can overflow to infinity. A date plus an arbitrary number can also land far outside the valid date range, and then formatting has to cope or raise a clean error. I'm adding two extra calls alongside the conversions rather than writing a new fuzz entry point. This keeps the same pattern handling, and every fuzzed number already passes through here.

For the date side I need a fixed day. I'll build it once as a function-local static with DateFromParts, which means including the date header. The exact day doesn't matter much; a mid-range date like 2024-01-05 is fine. Both calls go inside TolerateErrors so that a VB error from Add or from Format is tolerated and not reported as a crash. The comment above ConvertNumber should say that it now covers addition too. I still need to check that Add accepts a Date and a double and returns something FormatEveryWay takes, probably a Variant.